Ids above 2^63 − 1 are currently rejected as out of range, but Steam ids use the whole unsigned 64-bit range. Any input holding such an id fails to load. The reader should accept every non-negative id up to the unsigned 64-bit maximum, while negative values and non-integers stay errors.

Today `Id` passes the value through `Integer` with bounds of 0 and `std::numeric_limits<std::int64_t>::max()`. The comment says the aim was to keep every printed value a signed 64-bit number. Real Steam ids can sit above that bound, so valid input hits the range error. I can't just widen the bounds on `Integer`, because it works in signed 64-bit. Instead I branch on the JSON type. If `is_number_unsigned()` holds, I return the `std::uint64_t` directly, and that covers the full range. If the value is not an integer at all, I call `WrongType` with "an id". What remains is a negative integer, which I report through `Fail` as "{} is out of range for an id", using the signed value. The function then ends without a return, so `Fail` (and `WrongType`) must not return. I should confirm they are marked that way.

The old comment implied some output path expects signed ids. Wherever ids are printed or stored, that code probably needs a look so it handles values above the signed maximum. Tests should check that 0, 2^63 and 2^64 − 1 are accepted unchanged. They should also check that −1 fails with the exact out-of-range message, and that strings and floats get the wrong-type error.